In the unattended batch run, three kinds of data to correct get no answer from the command line. The first is movements without a customer code that would be merged into customer 00000000. The second is invoices or credit notes that reuse a number of the same year. The third is a fiscal code shared by two master records of one database. The person scheduling the run should be able to say "ferma" or "continua" for each, as they already can for the other cases. Unattended, the default should be to stop, so that a wrong set never passes for a correct one.

Today BatchOperator::goOnDespite maps each Lacuna to its option name and flag: missing master records, receipts without an invoice, and payment types without an account. It prints a "Sì (… continua)" notice when the flag is set. Otherwise it writes a "No (… ferma; per proseguire ugualmente: … continua)" line to err_. Two new Lacuna values, NumeriDoppi and CodiciFiscaliDoppi, need their own cases pointing to --numeri-doppi and --codici-fiscali-doppi. The movements-without-customer question is different. It goes through confirmUnknownCustomer, and the operator interface gives that a default implementation built on confirmGoOn, which answers TornaAllaLista on "No". That suits the window. In a batch run there is no list to go back to, so "No" has to mean Ferma.

Rather than copy the notice-or-refusal code into a second method, I'm pulling it out into a helper, risposta(opzione, si, text). Both goOnDespite and the BatchOperator override of confirmUnknownCustomer call it. The override maps true to Attribuisci and false to Ferma, and uses the --movimenti-senza-cliente option with options_.continuaSenzaCliente. The messages keep one wording for all six options. PagamentiSenzaConto stays the fallthrough after the switch, as it is now.

Option parsing and the usage text have to learn the three new names and the new BatchOptions fields. Tests should cover each new case in both directions. With "ferma", err_ should hold the "No (… ferma …)" line and the stop message, and no output should be written. With "continua", the run should go on with the notice. For duplicate numbers, the stop probably comes from the final check of the export rather than from extraction, so the expected stop text differs there. Parsing should reject any value other than ferma or continua.